The accounting module's directory of clients, suppliers, donors and employees, along with its catalogue, beneficiary and attachment endpoints, is never reachable. None of its routes are served and its demo data is never seeded. It should be switched on like the other modules, so that the accounting books have named parties to refer to.

The server builds itself from the kModules table. Each entry gives a module name, a route-registration function and an optional demo seeder. Payroll, teaching and imports are listed there, with imports using nullptr for its seeder. Accounting is not listed, so accounting::registerRoutes is never called. That function fans out to registerCatalogueRoutes, registerPartyRoutes, registerBeneficiaryRoutes and registerAttachmentRoutes. accounting::seedDemo is never called either.

The fix is to add an "accounting" entry that uses both functions. I'll place it before imports, matching that entry's comment about writing through other modules' code. I still need to confirm two things: that accounting/routes.hpp declares seedDemo with the signature the table expects, and whether registration or seeding order matters, since accounting's seed may depend on staff or payroll data existing first. A test should start the app with demo seeding and check that a party listing route answers with the seeded directory.